The table print layout reader accepts any paper size, margin, row height, column width, title position or font size stored in the file. A damaged layout with a 19 km page, a zero width or an overflowing margin gets through to the preview. Such layouts should be refused with a reason that names the bad value, while the largest real sheet (A0, either orientation) still loads. Separately, names with characters GBK lacks, such as 䶮 or 𠀀, cannot be saved in a layout, and they should be. Cutting text to a field's capacity must count four-byte characters correctly.

Today the layout's text fields go through db::toGbk when written and db::fromGbk when read. fitToCapacity walks the QString and charges one byte for ASCII and two for anything else. That was right for GBK, but a name like 王䶮 or one holding 𠀀 cannot be encoded at all. Saving it throws the EncodingError that becomes "打印格式中的文字无法保存". Card definitions and query tree files are moving to GB18030 as well, so the layout should follow. GB18030 keeps every GBK byte sequence as it is, so existing files still read, and it gives every Unicode character a code of one, two or four bytes.

That breaks the two-byte assumption in fitToCapacity. A supplementary character costs four bytes in the file, so 王𠀀 fits in six bytes and, with a capacity of five, must come back as just 王. Rather than keep a second table of byte lengths in sync with the encoder, I encode to GB18030 and cut the bytes at a character boundary. If the text already fits, it comes back untouched. A negative capacity is treated as zero. Text that is not valid UTF-8 is returned as it is, so the save step reports it. The writer uses the same cut on the encoded bytes, and the reader decodes with fromGb18030, keeping "不是有效的文字" for bytes that do not decode.

The second problem is that fromBytes checks counts and text lengths but not geometry. Every int32 for paper size, margins, row height, column widths, title positions and font sizes is taken as stored. I want one place on TableLayout that says what is out of range, and fromBytes throws LayoutFileError with that message. The paper must fit A0 (8410×11890 in tenths of a millimetre) in either orientation, so 9000×9000 fails even though each side alone is under the long edge. A width of zero fails, and 1×1000 passes. The A0 sizes probably belong in a shared header, since the card definition needs the same limits.

Several of these checks involve sums, which need care. A margin of INT32_MAX must be caught by its own bound before anything adds it to another margin, so the message names 左边距. Margins of 1500 on each side of the sample page leave no room, and that should read as a 页边距 problem. The columns are checked against the printable width. The sample lies in landscape, so the page is as wide as the paper is high: 2971 is too wide, and a sum that would overflow has to be caught as well. Zero row height and a zero column width are refused. A title placed at 5000 falls below the page. Font sizes must lie between zero and a maximum point size, so both -9 and 100000 are out.

Tests pin this down in several ways. The existing damaged-record table gets a case for each bound, and each case checks for a fragment of the message: 纸张大小, 左边距, 页边距, 表格行距, 宽度, 纵向位置 or 字号. A separate test shows the limits themselves still load: A0 both ways and 1×1000, with zero margins and a column exactly as wide as the landscape page.

For the text, fitToCapacity needs cases for a four-byte character at and just past capacity. A layout title with 王䶮𠀀 must also survive toBytes and fromBytes unchanged. I write a small test helper that stores an int32 little-endian at an offset, so the damaged cases stay one line each.